The back buffer's size is fixed when the OpenGL device is created. When the player picks a new resolution or the window changes size, the only way to get a matching back buffer is to tear down the whole device and rebuild every resource. We need to resize the back buffer in place, between frames. Afterwards it should draw to the window again when the sizes match and off-screen otherwise. Its surface must keep the same handle, render target 0 and the viewport must follow the new size, and drawing, culling, text and read-back must all be correct at that size.

Right now `CreateBackBuffer` runs once, from `Initialise`. It calls `WindowFitsBackBuffer`, which compares `SDL_GL_GetDrawableSize` with the requested size and checks the default framebuffer's colour, depth and stencil bits. Depending on the result, it uses framebuffer 0 or makes an off-screen framebuffer whose renderbuffers go into `m_backColor` and `m_backDepth`. `Present` either swaps or blits with a flip. After a swap, if the window no longer matches, it calls `MoveBackBufferOffscreen`. That is a one-way trip: nothing ever brings the back buffer back to the window. The old renderbuffers are never deleted either, and a second move would simply overwrite `m_backColor`. A real resize needs to move in both directions and free whatever it replaces.

The cleanest fix is an explicit `ResizeBackBuffer` on the device interface. Recreating the device would throw away every texture and buffer. Always drawing off-screen would work too, but it costs a full blit every frame even when the window already fits. I'll restructure placement around a small bundle of framebuffer plus colour and depth renderbuffers. The pieces are: one function that decides where a back buffer of a given size goes; one that creates off-screen buffers and leaves nothing behind if the driver refuses them; and one that moves the existing back-buffer surface onto new storage, clears it, and deletes the old off-screen buffers. The surface keeps its id, so handles callers already hold remain valid. This placement code and `Present` are getting large enough that I'll move them into their own source file. This file then covers lifetime, stored states, viewport and the `BeginScene`/`EndScene` bracket.

There is one subtle point. SDL reports the new drawable size as soon as the window is resized, but the driver keeps the window's framebuffer at its old size until a swap. If I trust `SDL_GL_GetDrawableSize` alone, I could put the back buffer in a window framebuffer that is still the old size. So I'll record the window framebuffer's real size in `m_windowFramebufferSize` in `Initialise`, since it takes the window's size when the context is first made current, and update it after each swap. `WindowFitsBackBuffer` must match both the drawable size and that recorded size.

I also want `BeginScene` to call a `LeaveLostWindow` step. If the window has left the back buffer's size, or is gone, the frame goes off-screen before any drawing happens. Otherwise that check only runs after a `Present`, and a frame could be drawn into a framebuffer of the wrong size.

Edge cases for `ResizeBackBuffer`. It returns `kInvalidCall` inside a scene or for a zero size, which matches the recording device. It returns `kFail` when off-screen storage can't be made, for example beyond `GL_MAX_RENDERBUFFER_SIZE`, and in that case the old back buffer stays untouched. On success it selects the back buffer as target 0 and resets the viewport to the full new size with depth 0 to 1. Header comments need updating: the class comment no longer claims everything is drawn off-screen.

The test should run from both starting placements, window and off-screen. It should cover three cases. First, a window resize before any swap, which must stay off-screen. Second, a different size with no window change, which goes off-screen. Third, a window resize after a presented frame, which draws to the window again. Each case should check `DrawsToWindow`, that target 0 is the original back-buffer surface, the viewport, and that rows and winding follow the new height, so a rectangle culled or misplaced because of the old height would show up. It should also check that text lands in the expected box and that read-back returns exactly width times height pixels.